Today the synthetic series can only be saved through a single save dialog that offers TXT or "all files". It gives no way to choose other output kinds such as CSV, WEPP climate files (plain or with breakpoints), or a SWAT+ climate folder. Users should be able to pick the kind of file in the save dialog itself. The typed name's extension should follow the chosen kind, and the program should know which kind was picked so it writes that format.

The dialog interface's NomeArquivoSalvar takes one filter string and one default suffix, and it returns only the chosen name. Several kinds can be packed into the filter string with ";;", but the caller never learns which entry the user selected. QFileDialog also keeps the one default suffix whatever entry is picked. So SalvarSerie cannot tell CSV from WEPP. Guessing from the extension fails because both WEPP variants share ".cli" and the SWAT+ entry is a folder with no suffix.

I'm adding a second virtual call that takes a list of filters and a parallel list of suffixes, with an empty suffix meaning none. It returns a small struct holding the name and the selected filter index, or nothing on cancel. I'm adding a new call instead of changing the old signature because other callers still want the single-filter form. The base class gives a default that delegates to NomeArquivoSalvar with the first suffix and reports entry 0, so other Dialogos implementations keep working unchanged. DialogosQt overrides it. It builds its own QFileDialog and, on filterSelected, resets the default suffix and swaps the current name's suffix. It only swaps when that suffix belongs to one of the listed kinds or is the "*" left by "*.*". An empty name or a directory is left alone. A filter it cannot find maps to index 0.

The fake dialogs need an override driven by a queue of chosen indices, recorded the same way as pedidos_salvar. Tests should pin down that the selected index reaches the caller and that cancel gives nullopt. The format written should follow the index, including the second ".cli" entry and the suffix-less folder entry.